The markup reader's loader is about to decode its input a window at a time, ahead of the parse, rather than all at once. The fuzz entry only loads each input once with default settings, so it cannot catch a case where windowed decoding changes the outcome. That includes runs that cross a window edge, the fallback to a whole-text parse, and reuse of a document's kept room on a second load. The fuzzer should check that every such load gives exactly the same result.

Today the fuzz entry takes the first byte modulo 3 as the encoding. It loads the rest into one MarkupDocument and walks the tree if the load succeeds. If it fails, it checks the error message and location and that no root exists. Nothing compares this against other ways of loading the same bytes. Once LoadBytes decodes ahead through a window set by SetDecodeWindow, the header's promise is that the answer never depends on the window. It also says that the text and attribute blocks are kept for the next load. Both promises need checking over arbitrary input. Windows at a length only a fixed test chooses would miss edges inside tags, whitespace runs and entities.

So I keep the success flag, describe the first load with MarkupTestSupport::DescribeLoad, and compare two more. One is a document with window 0, which decodes the whole text first. The other is a document whose window comes from data[0] / 3 + 1, so the same byte that picks the encoding also picks a window, never zero. Given the modulo-3 split, that window can run from 1 to 86 units. I load the pieces document twice to cover reuse of its kept room. I probably need to check that DescribeLoad covers failures too, with message and location, so that agreement on errors is pinned down as well. It needs string, and the test support header must be reachable from the fuzz build.